The two pixel looks for picture buttons, the checked look and the disabled look, each carry their own copy of the same colour-mixing loop: make the image opaque, clamp the strength, and blend a colour into the pixels. They differ only in which pixels are touched and whether the pixel is greyed first. The button also repeats "apply the checked look and repaint" in three places. I want one mixing routine and one place that shows the checked state, with pixel output exactly as it is now, so that later fixes cannot drift between the copies.

Today `ApplyCheckedLook` draws the picture frame, calls `MakeOpaque`, clamps `trans` to 0..255, and precomputes `keep = 255 - trans` and the scaled channel terms `r`, `g`, `b`. It then walks each scanline starting at `x = y & 1` with a step of 2 and writes `DivRound(keep * channel + term, 255)` into those pixels. `ApplyDisabledLook` does the same setup but visits every pixel. It first turns each one into a grey of 0.3 R + 0.59 G + 0.11 B in hundredths, rounded half to even, then mixes that grey with the colour. Apart from the pixel set and that grey step, the two loops are the same text, so a rounding or format fix applied to one would silently miss the other.

I want a single helper in the anonymous namespace that owns the shared part: opaque conversion, clamping, precomputed terms, the scanline walk and the `DivRound` blend. Only two things vary. One is whether the walk is a checkerboard, meaning only pixels where x + y is even, which is what starting at `y & 1` with step 2 gives. The other is what colour a pixel contributes before the mix. I'll pass the first as a bool and the second as a callable, taking the helper as a template parameter so the per-pixel call can be inlined and I avoid `std::function` in a hot loop. A plain "grey first" bool would be simpler, but it bakes one special case into the helper. The callable keeps the grey formula next to the disabled look that owns it. The checked look passes an identity lambda.

For the disabled path the arithmetic has to come out identical. It used to compute `r + keep * grey`. The helper will compute `keep * qRed(p) + r`, with the source returning `qRgb(grey, grey, grey)`. The sum is the same, so every channel is unchanged. The grey can reach 255 at most, because n is at most 25500 and the remainder is then 0, so packing it into a QRgb loses nothing. The null-image guard stays in both public functions. The checked look still draws the frame before mixing, so the frame pixels on the checkerboard get tinted exactly as before.

In `TImageButton`, `Refresh`, `SetState2` and `HoverLeave` each apply the checked look to `FPicture` with `CheckedRectColor` and `TransValue` and then call `update()`. I'll add a private `ShowChecked` that does both, declare it in the header beside `ShowBase`, and call it from all three places. The conditions around those calls (`FChecked`, enabled state, `FState2` picking the normal bitmap) stay as they are.

The tests already describe a tint case and a grey case with identical fields: name, pixel, colour, trans and expected colour. With the looks sharing one routine, two structs no longer earn their keep. I'll let the disabled-look suite use `TintCase` and give it a comment saying it covers either look, and keep every existing case value as it is.

What the tests must keep pinning is that nothing visible moves. That covers half-to-even rounding at 1.5, 4.5 and 7.5, green weighing most, white staying white, full strength giving a flat colour, the tinted-grey case, clamping of strength above 255, conversion to `Format_RGB32`, the checked look tinting only every other pixel after framing, and empty pictures being left alone. If those still pass against the shared helper, the refactor holds.